A text effect turns every character into a glyph scene, so memory and loading time grow with the length of the text. Today only a text file is checked, and only by its byte size. A long inline "Text" is laid out whole, and so is a file under the byte limit even when many modes are on or the neon effect adds per-character data. Any text, inline or from a file, should have a bounded memory cost: a text past the bound is cut to what fits, and a clear warning says so once per effect class, naming the effect and the value. A few thousand characters must still load whole in every mode.

Right now TakeText reads the whole file through ReadAll and only afterwards compares its size against kMaxTextBytes. An inline "Text" is copied into _Params._sText without any check. The real cost is per character, not per byte of the file. Each TrueType mode that is on (outline, dots, lines) builds its own glyph scene, and the stroke font builds one. fxTextNeon also keeps "EvalSteps" + 1 vec4 looks for every character. A fixed byte limit on files does not capture any of this.

I'll put a virtual CharacterBytes in the header, at kGlyphBytes per scene. fxTextNeon can override it to add its look column and to name "EvalSteps" in the note. MaxCharacters then divides kMaxTextCostBytes by that figure. BoundText runs in BuildGlyphScene, because the modes are only known there, and truncates the text. It warns only on the first cut per class, through rvFirstBoundWarning. The warning needs to know where the text came from, so the header gains _sTextWhat. It also gains _sTakenText, which keeps the uncut "Text" so later edits are compared against the original and not the cut copy.

File reading moves to ReadBounded, so an oversized file is refused before it is read. The warning for it comes from the pack's _sWhy. Tests should check that nothing is read for a huge file, and pin the shown counts per mode and step, plus the single warning per class.